The start-up and peak-memory budgets in the main-window benchmark are held against a bare window. That charges Kestrin for whatever Qt spends building the controls the window has to show, so those budgets measure Qt more than us. The comparison against the same controls built unwired is printed only for information.

The budgets should be held against the unwired controls, and the bare window should become the informational comparison. The in-process start-up should report its spread across runs, as the whole-process figures already do. Every ratio printed across the benchmarks should say plainly what floor it is measured against.

Today `main` checks `printProcessRatios("BM_ProcessKestrin", "BM_ProcessBareWindow", "", "bare", 1.05, 1.05)` against the budget. The in-process start-up sits in `timeRatios` as `BM_StartupForm1` over `BM_StartupBareWindow`, with a 1.5 budget. The comparison against `BM_ProcessControls` and `BM_StartupControls` runs afterwards with no budgets. The floor is named by gluing a suffix such as ", against the same controls unwired" onto the label, and the bare case passes an empty string. So the floor is named only when it is not the main one, and only in the label.

I want to swap which floor is budgeted. Start-up and peak memory are then held against the controls: whole-process time at 1.05, memory at 1.02, and in-process start-up at 1.10. The memory and in-process budgets are tighter than the old ones because the floor now already includes Qt's share. The bare window becomes the "for information" pair with `std::nullopt` budgets. I will explain that choice in a comment above the budgeted calls.

The in-process start-up benchmarks (`BM_StartupForm1`, `BM_StartupBareWindow`, `BM_StartupControls`) are set up only with `Unit(kMillisecond)`. A 1.10 budget over a bare median is fragile, and without a spread nobody can judge whether a miss is noise. I'll give them their own apply function, `inProcessRunSpread`, that mirrors `processRunSpread`: `ProcessRuns` repetitions and the same four spread aggregates (lower and upper quartile, smallest, largest).

Reporting then needs a `printStartupRatio` that behaves like the time half of `printProcessRatios`: the ratio of medians, with a detail of each side's spread in milliseconds. Start-up therefore leaves `timeRatios`, since `printTimeRatio` only gives two medians and the floor's benchmark name.

For naming the floor, I'd rather not keep concatenating suffixes. I'll add an `against` argument to `Figures::printRatio` itself, so each figure carries its floor as a separate field, for example "the same lists filled directly" or "a bare QChartView, same six series". That makes the shared helper's signature change. Every other caller across the benchmarks has to pass a description too: the save-with-history ratio, the Plot Map ratio (whose label loses its inline "against Graphviz…"), and the picture-grid reporter's `printRatio`. Whatever `Figures::printRatio` does with `against` in its output still needs writing there. `printTimeRatio` takes `against` as a `const char *` second argument after its label, `printProcessRatios` as its first, and `timeRatios` gains an `against` field per row. The controls and bare descriptions name the programs (startup_controls, startup_bare) so a reader can find the floor.

On edge cases, if only one side was measured, `figure` presumably yields the same sentinel as before, and `printRatio` should still report false for a budgeted figure. Removing the 1.5 entry must not leave a budgeted start-up check without spread. The Apply change has to cover all three start-up benchmarks, or the spread for one side comes out empty.

To test, I'd run the suite and confirm three things. The budgeted lines name the controls floor with limits of 1.05, 1.02 and 1.10. The bare lines appear with no budget. The in-process start-up detail shows quartiles and extremes for both Kestrin and the floor. The exit status should follow only the budgeted figures.